In the string grid, keys and clicks do not always reach the cell the user chose. After clicking a cell that is already current, the editor opens only once the double-click interval has passed. A key typed in that window goes to Qt's type-to-search and jumps the current cell to a match, such as a cell starting with "-". If the user clicks into another box in that window, the editor still opens in the grid afterwards. Tab also moves from cell to cell instead of leaving the grid, as it does for every other control in the window. Typed text should land where the user clicked, and Tab should move on to the next control.

Today the view's edit triggers, set in SetEditing, include SelectedClicked along with DoubleClicked, EditKeyPressed and AnyKeyPressed. Qt deliberately delays the SelectedClicked trigger by the double-click interval so that it can tell a second click apart from a double click. During that delay the view has no editor open, so a printable key goes through QAbstractItemView's keyboardSearch. That moves the current index to whatever cell begins with the typed text. When the delay runs out, Qt opens the editor even if focus has already moved to another widget. Both faults come from the same delayed trigger. The view also leaves tab key navigation at its default, so Tab walks through cells.

I could try to cancel Qt's delayed edit when focus leaves, but that timer is private to the view. The cleaner route is to drop SelectedClicked and trigger that case myself, with no delay. In mousePressEvent I record, as a QPersistentModelIndex, the cell hit by a plain left-button press while the view has focus and that cell is already the current index. In mouseReleaseEvent I open the editor with edit() if several things hold. The release must be on that same cell, the cell must still be current, and it must be the left button. The view must not already be in EditingState, and the edit triggers must not be NoEditTriggers, so a read-only grid stays read-only. I call the base handler first, so selection handling finishes before the editor appears. A double click clears the recorded cell, so the DoubleClicked trigger handles it. The persistent index survives rows being removed in between.

I also override keyboardSearch to do nothing. A grid gains nothing from type-to-search, and AnyKeyPressed already routes a printable key into the current cell's editor. The no-op covers any remaining path where a key reaches the view without opening an editor.

For Tab, I call setTabKeyNavigation(false) in the constructor. I also handle Key_Tab and Key_Backtab in keyPressEvent by calling focusNextPrevChild directly, so that Ctrl+Tab leaves the grid as well. Forward means Key_Tab without Shift; Backtab or Shift means backward. An open cell editor is a separate case. The delegate closes it with EditNextItem or EditPreviousItem, and the view would then move to the next cell. So in closeEditor I map those two hints to NoHint, which still commits the text, and then move focus out of the grid in the matching direction. QKeyEvent and QMouseEvent need their headers.

Edge cases: a press with modifiers, or with the right button, must not open anything. A press on a cell that was not current only makes it current, as before, and a drag that ends on a different cell opens nothing.

Tests should click a cell and then the same cell again, type "-2" and Return after delays both shorter and longer than the double-click interval, and check that only that cell changed. A cell whose text starts with "-" should be present so that a stray search would show up. Another test clicks a cell twice and then clicks into a neighbouring edit box. Keys typed before and after the interval must stay in the box, and no grid cell may change. A third test checks that arrow keys still move between cells while Tab leaves the grid.